Mail that carries split-archive parts cannot be picked or dropped as a source today. The file dialog offers only archive and Znn filters, and a dropped message, mbox file or Maildir folder is treated as a file to split. Users want to open mail and merge the parts it carries.

Right now kFileDialogFilters lists an archive group (*.zip;*.exe;*.z*;*.arc;*.tgz;*.lzh), "Znn Files (*.z*)" and "All Files (*.*)", where the all-files pattern is a bare * so names without a dot still match. The comment on FileSelection::Dropped says a part file posts Merge and any other file shows its size and posts Split. A mail message or mailbox therefore ends up on the Split path, and the dialog offers nothing that narrows to mail. I'm adding a "Mail messages (*.eml;*.mbox)" pair to the filter string, placed before All Files so that one stays last. Its pattern also takes *.mbx even though the label names only two extensions, since that spelling probably turns up for mailboxes too.

The filter only covers what can be chosen in the dialog. Drops need a real check, so Dropped has to see a message, an mbox file or a Maildir folder as mail that may carry parts and post Merge. That check lives in the source file, and a Maildir is a directory, so the "does not open" rule needs a look there. The comment on Dropped gets updated to say this. Tests should check that each mail kind posts Merge, that a plain file still posts Split, that a file that does not open posts nothing, and that the filter string keeps its alternating label|pattern pairs.